Reading or writing an attribute of a bound operator from Python with getAttr and setAttr is much slower than it should be. Every call goes through the generic reflection path: the value is boxed into a dynamic Any, matched against each possible type, and unboxed again. Loading a plain int, float or str argument also runs failed handle look-ups first. Scripts that set or read many attributes in loops pay for this. These calls should be fast, and their results, signatures and error messages must stay exactly what they are now.

Today the Python setAttr takes a const AttrValue, turns it into an Any with anyFromAttrValue, and hands it to Operation::setAttr, which goes through reflection. getAttr asks the node for an Any, tries attrValueFromAny, wraps anything else in an ObjectRef, and returns the AttrValue for the caster to convert. Loading an AttrValue calls loadPass, whose first step builds an ObjectRef caster and tries it on every argument except None. For an ordinary number or string that attempt always fails, but it still costs look-ups before the real branch runs. So the hot path pays for boxing, for type matching, and for a failed handle probe on every call.

My plan is to resolve each operator class's attributes once, when OpBinding registers the class. I'll build a table of rows keyed by the node's type index. Each row holds the attribute name and a getter and a setter that reach the member pointer from X::Attrs() directly. getAttr and setAttr look up the row for the node's exact class and fall back to reflection when there is no row, no such key, or a null function. Keying by the exact type index means the static_cast to X* is sound. Some classes override getAttr or setAttr. For those I leave the function null, so their own logic keeps running. I'll detect this with the existing IsOpNodeBase check on the class that declares the member. A faster general Any alone would not remove the boxing, so direct field access is the point of this change. Making Any and the infer lookup cheaper is probably worth doing alongside it.

The results have to match reflection exactly. Plain alternatives such as ObjectRef, the integer widths, bool, float and string go into the union as themselves. An enum goes out as its Python member only if registerAttrEnum ran for it, so I need a per-type registered flag. Otherwise it is wrapped in a new Any, as reflection does today, and so is any other field type. On setting, I assign only when the held alternative is exactly the field's type, or, for an enum, when the AttrEnum's Any holds exactly that enum. In every other case I return false and let reflection produce its usual mismatch error. setAttr takes the AttrValue by value so that a string can be moved into the field.

getAttr now sometimes has a finished Python object and sometimes an AttrValue. I'll wrap both in a small result type whose caster only casts and reuses the AttrValue caster's name. That keeps the documented signature showing the union.

For loading, I'll add a fast path for exact float, bool, exact int and exact str. Bool is checked before int. An int that overflows 64 signed bits clears the error and falls through to loadPass, so the existing unsigned handling still applies. Subclasses of float, int or str also fall through. I'll guard the handle probe with a PyObject_TypeCheck against the bound ObjectRef type, cached once it is found. If the type isn't registered yet, the check answers false without caching. None is not an instance, so it stays refused without the explicit is_none test.

Tests should check that getAttr returns the same Python value as reflection for each field kind, including enums both registered and unregistered. setAttr must give the same errors for wrong types and unknown keys. Ints at and beyond the signed 64-bit limit, True versus 1, subclasses of float and str, and None all need cases. A class that overrides getAttr or setAttr must still go through its own code.